Amounts in reports sometimes get split across two lines before the decimal point when the box is too narrow, so one figure reads as two. Numeric field values, sums and page numbers should always stay on one line and shrink to fit.

Right now the layout marks a placed item `whole` when its template item asks for it or when a field's text is numeric. Sums and the `%p`/`%P` page numbers are always `whole`. The painter keeps a `whole` text on one line only down to the smallest legible size. After that it breaks it, and `atDecimalPoint` splits an amount before its point. That split is the bug: "1234" over ".56" looks like two numbers.

I'll replace `whole` with `number`. A field sets it only when `db::IsNumeric` accepts its text, and sums and page numbers set it unconditionally. The painter then shrinks a number on a single line, half a point at a time, down to `kLeastPt`. It never breaks it. I could keep `whole` and special-case amounts inside the painter, but that means re-testing `IsNumeric` there. Letting the layout state the fact is simpler, and it lets the painter drop `atDecimalPoint` and its SqlText include. Page-number labels are `Kind::Label`, but the painter should treat them as numbers, so the fit cache key has to carry both the label and the number bits. Non-numeric field text probably falls to the even-wrapping path now, whatever `it.whole` said, and that still needs a look.

A test should show that a long amount in a narrow box stays one line at a reduced size that does not drop below 1pt. It should show the same for sums and page numbers, and that non-numeric field text still wraps evenly.